Reading IRIs and quoted strings in the N-Triples/Turtle lexer is slow on data with long IRIs and literals, because every byte is checked on its own. Long runs of ordinary characters should be passed over much faster where the CPU allows it. Nothing that users see may change: the same bytes end a run, line breaks stay allowed only in long strings, malformed UTF-8 is still reported, and error messages still give the exact column of the offending byte. Machines without the needed instructions must keep working as before.

Today `Lexer::plain_run` walks from `in.pos` one byte at a time. For each byte it looks up a 256-entry table (`IRI_PLAIN` or one of the four string tables), ORs a flag when the byte is 0x80 or above, and stops at the first byte the table rejects. The flag later decides whether the run needs a UTF-8 check. The loop is correct, but for long IRIs and literals it costs a load, a table lookup and a branch per byte, and nearly all bytes in real data are plain.

I want to test 16 bytes per step with SSE2. A table lookup does not vectorise well with SSE2 alone (a nibble shuffle would need SSSE3), so I compare against a fixed set of bytes instead. For an IRI that set is every byte at or below 0x20, found as `min_epu8(v, 0x20) == v`, which as an unsigned compare leaves bytes of 0x80 and above alone, plus `< > " { } | ^ \`` and the backslash. For a string it is the quote, the backslash, '\n' and '\r'. The set depends on which quote the string uses, so `plain_run` gets a `quote` argument: 0 for an IRI, `q` from `String`. The header comment needs to explain it. Passing the quote is simpler than working the set out from the table. I still need to confirm that `IRI_PLAIN` and `make_string_plain` reject exactly these bytes, or at least nothing outside them. The rule is that a block may stop early at a byte the table accepts, but it must never pass a byte the table rejects.

Stopping early happens with long strings, whose tables accept line breaks. When the block scan stops and the table says the byte is plain, I step one byte past it and scan blocks again. I do that only while a full block of 16 bytes still fits (`run + 16 <= end`). Otherwise I fall through to the existing byte loop, which also handles the tail shorter than 16 bytes and the real stopping byte. The non-ASCII flag comes from `movemask` of the loaded bytes, limited to the lanes before the first stop, so a high byte past the stop is never counted. Without SSE2 the helper just returns `from`, and the old byte loop does all the work.

Edge cases. The loads must stay below `in.end()`, which the `at + 16 <= end` guard ensures. Window refills still work, because the helper runs again inside the outer loop on each new `d` and `end`. `__builtin_ctz` is only called on a non-zero mask. The `high` flag must stay exact: if a run holds only ASCII bytes, the UTF-8 check can be skipped, but a high byte inside a passed block has to set the flag so malformed bytes are still caught.

Nothing else in the lexer should change. `IRIREF` passes 0, `String` passes its quote, and the code after `plain_run` still examines the byte at `in.pos` as before.

The test has to put each special byte at every offset across more than two blocks, say padding from 0 to 39. For IRIs that means space, '<', '"', the braces, '|', '^', '`', the backslash and a control byte, and each error must report the exact column. It should also cover a 0xff byte in an IRI and a broken two-byte sequence in a string, both reported as malformed UTF-8, and a bare '\n' in a short string, which is an error. A passing case should mix non-ASCII text, escapes and an escaped quote across block edges, and check that the parsed IRI and lexical forms come out byte for byte.